The screenshot run for the favorites screen captures the view itself but none of its context menus. When the right-click menu on an app row, its folder submenu or a folder's menu changes in style or content, nothing records how it looks. Add captures of these menus to the favorites screenshot pass so that their appearance gets reviewed alongside the rest of the screen.

At the moment the favorites pass fills the view, waits for images to arrive and saves it as "favorites". Then it clears the folder selection and saves the "favorites-no-folder" state. Menus are separate top-level popups, so they never show up in a capture of the view. To get them I need the menu objects themselves. The row already produces one through `contextMenu`, and the view produces one for a folder through `folderMenu`. I build each menu, pop it up at a fixed point mapped from the row or the view, and pass the menu widget itself to `save`. This file needs `QMenu` included for that.

The row menu's first action is the move-to-folder entry, and it carries a submenu. I set it as the active action and pop its menu at the action's top-right corner, so the submenu is laid out as a user would see it. I capture both menus.

There are edge cases. The list may have no rows, and there may be no selected folder, so each block is guarded. I hold the menus in `unique_ptr` so they are torn down after saving. Failures feed into `ok` the same way as the existing saves. I run these captures before the folder selection is cleared, because `selectedFolder` still has a folder at that point.